Message numbers for the invoice and report screens are written as raw literals or as private copies in each source file. The same number, such as the list-read failure code, is repeated in several places. I want one shared set of named message ids so these stay consistent.

Right now the list manager calls InforMsg(5037007, "", 1) when LoadList fails. The preview drill-down passes the same bare 5037007. Other files each keep their own anonymous-namespace constexpr copies. kMsgNothingToModify = 5037001 appears in at least two files, kMsgTaxOutOfTolerance = 5037022 in two, and kMsgFormNotFound = 5050028 in two. Nothing stops those copies from drifting apart. A bare number at a call site also says nothing about what the message means.

I'll gather the ids into one shared header under invoice/ and include it everywhere. I'll delete the local definitions and swap the raw 5037007 for a named constant. That is better than keeping per-file names, which is what the code does today and which already shows the duplication. Each value has to keep exactly the number it had, or the user sees a different message. Other files that define the same names locally probably need a look too, because the shared names would clash with them. A test should check that the list-read failure still raises message 5037007.